The CRC checksum source is formatted as if the project's column limit were about 100 characters. Function signatures, the one-line zero-feeding loop, the stream-combining expression and the one-line portable fallback are all wrapped across lines. The rest of the codebase is now being formatted to a wider limit, so this file falls out of step with it. Every formatting run or review then shows spurious churn. I want this file laid out the way the formatter produces at the wider limit, with no change in behaviour. The checksum values and the hardware/portable agreement must stay exactly as they are.

The file computes CRC32C. It has an SSE4.2 path: crcOneStream for a single run, and crcThreeStreams, which runs three streams of kBlock bytes and joins them with ShiftTable::apply. There is also a portable fallback, used when hasHardwareCRC returns false. Several constructs are wrapped only because they ran past the old limit. These are the crcOneStream and crcThreeStreams signatures with their target attribute, the for loop in zeroFeed, the XOR of two.apply, one.apply and c2, and the body of the non-x86 crcHardware. Each fits on one line at the wider limit, so the formatter joins them.

The cause is a project-wide change to the formatter's column limit. I just need this file to match what the formatter emits. Reflowing by hand risks drifting from its output, so I let the tool decide the layout rather than picking line breaks myself. That keeps later runs idempotent. I keep the change to whitespace and line joins only. I rename nothing and reorder no logic, even where a tidier loop body is tempting. A purely mechanical change is easy to review.

The edge cases are the preprocessor branches. The fallback crcHardware sits under the non-hardware #else branch. The formatter must handle both branches, and joining that function body must not move it across the #endif. The zeroFeed loop loses its line break but keeps its body, and the reflected polynomial 0x82F63B78 stays untouched. Nothing in the arithmetic or the casts changes.

Other files need the same treatment, probably including the checksum tests, the dispatcher command code and the microslice and run-file readers. Otherwise the tree is left half-formatted. Running the formatter over the whole project is the natural way to do that. No new test is needed. The existing checks still apply: the known values for "123456789", "abc" and the empty string, and hardware equal to portable across lengths and offsets 0 to 7. They should pass unchanged and confirm the change is layout only.